The file layer still asks the host directly for the executable path when opening a resource from the running program. Resource lookup should follow the executable path the file manager was configured with, so that the platform's system service, including a headless one, decides which executable is read and runs stay repeatable.

Today TVrFileCollection::OpenResource calls platform::executable_path() itself. It compares the requested module against that path case-insensitively, and when the module is empty or the same, it opens the executable. That ties the archive code to the real host. The file manager environment now gets the executable from a platform::System, so the archive should use that value as well. The options it already holds have an executable field, so I read m_options.executable and drop the platform/system include. Holding a reference is fine because the options outlive the call. The rest of the function stays the same.

One edge case is an empty executable in the options. Then other_module depends only on whether the module is non-empty. The TVrFileManager constructor fills the field from m_env.executable when it is empty, and collections built some other way probably need a look. The lower-level resource finders now return nothing for an empty module rather than guessing. A test should give the collection a fake executable path and check that OpenResource with an empty module opens that file.